The Classic card layout, size, value-block and access-bit definitions sit inside the simulator, yet the reader side needs them too. It has to reach into simulator headers to describe real cards. The wish is to move these definitions into a shared card-level home that both reader and simulator use. The card factory must still build 1K and 4K Classic cards as before.

Today MakeCardWith builds 1K and 4K Classic cards by passing ClassicSize::k1K or ClassicSize::k4K, unqualified, from inside the sim namespace. The reader's CardFacts and DescribeCard use sim::ClassicLayout and sim::ClassicSize and include sim/formats/classic_layout.h. That ties the reader to simulator internals for what are really facts about the physical card: layout, value blocks, key types and access conditions. The fix is to move those definitions into a card namespace, under card/ headers, so both sides depend on it.

Once ClassicSize lives in card, the unqualified name in sim no longer resolves. Here I qualify it as card::ClassicSize rather than adding a using-declaration in sim, which would hide where the type now lives. The same qualification is needed in ClassicCard, DualCard and the reader. The factory's behaviour should not change, so a test should confirm that Classic1K and Classic4K still produce cards with the right block and sector counts.